Two tests in the CLI test suite, the one that kills a batch part-way and resumes it and the one that does the same with the standard streams closed, each build the same slow, journalled batch by hand. Each makes a folder, writes the input files, and sets up the CLI process with the fake encoder, a journal path, a slow preset and an output folder. The two copies can drift apart, and more kill-and-resume tests are likely to follow. The setup should live in one place so that every such test starts from an identical batch. The tests should check exactly what they check today.

Right now resumeAfterAKill and resumeAfterAKillWithoutConsole each build the same setup inline. They make a subfolder under the temporary directory, write "input" into each named file with WriteFile, and gather the file paths. They derive an out folder and a batch.journal path inside that subfolder. Then they point a QProcess at CLIPVANE_CLI_PATH with --machine, --ffmpeg set to the fake encoder, --journal, the preset "ffmpeg -i %1 --ticks 40 50 %1.wav" and -o out, followed by the inputs. The only differences between the two are the folder name and the list of files, three in the first test and two in the second. The second test also sets a child-process modifier that closes the standard descriptors. That is why the helper must return the process before it starts, so each caller can still add its own setup.

I want a const member helper next to Path. It takes the folder name and the file names, and fills in a caller-owned QProcess plus the out and journal strings. QProcess cannot be copied, so returning it is not an option, and passing it by reference lets the caller keep it on the stack as it does now. The out and journal paths are needed later for the resume run and the checks, so they go back through reference parameters rather than a struct. That keeps the call sites short.

The original code used QVERIFY at each failure point. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Instead the helper returns false when mkpath or any WriteFile fails, and the caller wraps the whole call in QVERIFY. That keeps the test failing at the right spot. One small loss is that the failure message no longer says which step failed. That is acceptable for setup that should never fail.

For paths I build in from Path(folder) and then append "/out" and "/batch.journal" to it. Before, the code called Path("kill/out"), which gives the same string through QDir::filePath, so the paths the process sees stay the same. The argument order and the tick values must match exactly. The kill timing in the tests depends on "--ticks 40 50" being slow enough to kill the process mid-batch.

The doc comment should say that the process is not started yet, that it converts slowly enough to be killed part-way, and that it returns false when an input cannot be written. After the call, each test still does its own start, closeWriteChannel, kill and resume steps, and those stay as they are. Nothing outside this test file needs to change. WriteFile is presumably a free helper or a static, and calling it from a const member should be fine, but I will check that it compiles.

No new test is needed, because this is a refactor. What must hold is that both existing tests behave exactly as before. The first kills after the first file ends and resumes without touching the finished file. The second does the same with the console streams closed, and its journal must not pick up console output. Running both tests after the change is the check that the arguments and paths came through intact.